The plugin test suites have grown redundant. Some tests restate checks that other tests already cover, and some pin incidental details. Trim these so each remaining test guards one distinct behaviour. That keeps the suite cheaper to maintain and its failures easier to read.

In this file, ApplierReadsTheCameraBack enters a replay, sets the camera, and asserts that RealGameApplier::ReadCamera returns every component but y as a float. The test just above it already drives the applier against host.Camera(), so the read-back check is mostly a field-by-field echo of SetCamera. It probably overlaps with coverage elsewhere, though I still need to confirm that ReadCamera is exercised somewhere else before I drop it. If it isn't, deleting the test leaves the read path unguarded.

The same cleanup runs across the neighbouring suites. MirrorsAreSetAtTheEndOfLoad shrinks to the two render mirrors, and I add a comment saying they are set from the bound value unconditionally. PathDirectoryIsBound and WindowSlotsAnswerTheHost go away. The sim-driven tests share TempFolder, RunSim and ReadTrack instead of each building its own. Deleting this test leaves only closing namespaces after the truncation test, so nothing else in the file needs to change.